Reading a value out of a fetched row block does two integer divisions by the character unit size for every cell, just to decide whether the value is complete in the buffer. That work sits on the hottest path of a bulk fetch. The decision should be reached without any division. Exactly the same values must still be served from the block, or fetched again from the driver, for both narrow and wide text columns, including NULLs and zero-width columns.

Today `blockValue` turns the column's byte width into a unit count with `b.widths[i] / b.unit` and calls that `capacity`. It then tests the indicator as `size_t(indicator) / b.unit + 2 < capacity`. If the value is held, it passes `capacity` to `valueLength` as the cell's length in units. That costs two divisions per cell, and every comparison is done in units even though the driver reports both the width and the indicator in bytes.

My plan is to stay in bytes. The held test becomes `size_t(indicator) + 2 * b.unit < width`, and the zero check becomes `width > 0`. The buffers hold whole units, so the width is 0 or a multiple of the unit. On that basis the two forms agree: for unit 2 and an even width, both accept exactly the indicators up to width minus 5, and for unit 1 they are identical. Likewise `width > 0` matches `capacity > 0` whenever the width is a whole number of units. I keep the margin of one terminator plus one short-reported unit, and note it in a comment so nobody brings the division back.

Further down, the narrow branch passes `width` straight to `valueLength`, since with unit 1 it equals the old capacity. The wide branch passes `width / 2`, which is a constant shift because that branch only runs for unit 2. The cell address also uses the local `width`. Tests should pin the boundary for both unit sizes: an indicator just under the limit is served from the block and one at the limit is refetched. They should also cover NULL indicators, a zero-width column, and a row with status `SQL_ROW_ERROR`.